The protocol register screens are still missing from the application's screen registry. The year menu, the protocol card, the numbering, export, print, search and period-summary screens are listed by name, but nothing creates them, so the protocol part of the program cannot be opened. These screens now exist, so each should be built at startup like the other forms. That makes the document register usable from the menus and lets the offscreen benchmark and tests reach the real screens.

Today the creation order is a table of ScreenEntry pairs, a screen name and a factory. Most entries use create<T>, such as TfrmGuida, TfrmAllegaCartella and TfrmClienti. The seven protocol entries, from TfrmMenuProtocollo through TfrmRiepProtocollo, carry an empty factory. So their slot in the order is kept, but nothing is built for them. Whatever walks this table probably skips empty factories, which means these screens never exist at runtime.

The classes now exist under ui/protocol. TfrmProtocollo, for example, is a RecordCard that the year menu points at a yearly archive. So the fix is to include their headers and fill each empty factory with create<T>. I keep each entry in its current position rather than appending it. The order presumably matters for creation and lookup, and the placeholders were put there to reserve those positions. I will not special-case them outside the table. The template already covers construction for forms with a default-argument parent constructor, and TfrmProtocollo's constructor takes parent = nullptr.

One point still needs a look: the code that looks up screens by name may have guarded against null factories or missing instances for these names, and that guard can now go. The build files must also compile the new ui/protocol sources. A test should check that every entry in creationOrder has a non-empty factory. It should also check that each protocol name resolves to a live widget of the right type after startup, and that opening the year menu and then the card works offscreen.